When korvane-check is pointed at a machine folder that does not exist or is not a directory, it goes ahead and reports as if the machine were simply empty. That hides the user's mistake. It should instead fail clearly, naming the folder it cannot read. With JSON output it should still emit a JSON result carrying that error.

In KorvaneCheckMain, the submit-file path returns early, and everything after it goes straight into the scan. The scan starts by resolving /proc/self/exe and then inspecting the machine. Nothing checks beforehand whether the machine root exists. When the root is a missing or mistyped folder, the scan probably finds nothing and lists an empty machine. So I'll guard right after the submit branch. When KorvaneMachineIsHost() is false and KorvaneMachineRoot() is not a directory, I record a TCheckError::Machine failure whose message names the folder. I write it to err, and for --json I print an empty TKorvaneState through PrintJson so consumers still get a parseable result. Then I return through Finish with kExitFailed, which keeps the exit path uniform. This needs the korvane_machine.h include.

I skip the check in host mode, since the host root is never a user-supplied folder. I test only before scanning rather than inside each probe, so the failure is reported once. A root that is a file counts as missing too, because is_directory is false for it. Whether TCheckError already has a Machine value needs a look. Tests should cover three things: a nonexistent root gives exit kExitFailed and the stderr text naming the folder; --json still emits JSON carrying the error; and host mode skips the check.